The scanner that finds leftovers of removed apps does all of its work in one long routine, so it is hard to follow, review or extend. I want its steps clearly separated, with one shared path that applies the protection rules and streams each finding. Scan results must not change.

The scanner holds only a reference to the `CleanerEngine` and offers the static `reportWithSorted`. Per the file's comment, every candidate passes the protection rules, each finding is streamed as it is made, stops are polled between items, and the report comes back sorted. I expect the scan body does all of that inline, so each kind of candidate repeats the same protection check, report append and stream call. I plan to split the work into three steps: known locations, sandboxed apps, and a review for leftovers. Each step passes candidates to a single `add` helper that takes the path, category, reason, a caution flag and an optional app name for sandboxed items.

Per-run state such as the report, the sink and the stop check goes into a private `Pass` struct. I only forward-declare it in the header, and the helpers stay const, so the scanner carries no state between runs. Making the running state members of the class would need mutable fields and would couple runs, so I avoid that. `add` takes a filesystem path, so the header needs `<filesystem>`. The app argument defaults to empty for items that are not sandboxed.

Each step still has to poll for a stop between items. Tests should confirm the same findings as before: protected paths are never reported, caution flags and app names are kept, a stop ends the scan partway through, and the report comes back sorted.